Database error texts reach the user raw in message boxes. One example is an English line about a missing table. The box does not first say, in the program's own words, what could not be done and why. The abort-mode guard already catches unguarded saves. It should also catch these bare database texts.

The header today declares the save-path guard: requireSave, savePathFault, and the saveIsLive flag set by the outermost db::Save. Nothing tracks where the database's own error texts end up. db::tell still shows error.text() alone when no errors are held, and the read step's destructor shows its first held text bare. So a box can quote a SQLite or recordset message with no sentence from the program in front. A box can only be checked if we know which texts came from the database and which were composed by the wording functions. I'll declare one function to note database texts, which DbError's constructor calls. A second function returns a composed text and notes it as worded, so refusedSaveText and refusedReadText can wrap their results in place. Only the last few hundred of each need keeping.

A box passes if its text is exactly a composed one, even though it contains a noted database text. A box fails if it quotes a noted text on its own, or after a prefix the program made up ad hoc. Tests should run a refused read in a child process in abort mode. Showing e.text() bare, or behind an ad-hoc prefix, must stop the program and name the text. db::tell and refusedSaveText must pass. The recordset's closed-connection messages also become one shared text.